When a UDP socket receives a zero-length datagram, or when the caller passes an empty receive buffer, CUdpSocket::ReceiveFrom hands memcpy a possibly null pointer with a count of zero. That is undefined behaviour and can trip sanitizers. Empty datagrams should be received cleanly.

ReceiveFrom takes a queued arrival and, once the error check passes, copies bytes into the caller's std::span. It takes one of two paths. If arrival.length exceeds buffer.size(), it copies buffer.size() bytes and fails with WSAEMSGSIZE. Otherwise it copies arrival.length bytes and returns that length. Both paths use memcpy on buffer.data() and arrival.bytes.data(). An empty span or an empty arrival.bytes container can return a null data pointer. memcpy requires valid pointers even for a count of zero, so a zero-byte datagram, which UDP allows, is undefined behaviour as written.

I could add an explicit zero-length guard before each copy, but that clutters both paths. std::copy_n with begin() iterators is defined for a count of zero, and it keeps the truncation logic exactly as it is. It needs <algorithm>. I'll leave a short comment so nobody "optimises" this back to memcpy.

A test should receive an empty datagram into an empty span and expect 0. It should also cover an oversized datagram into a small buffer and check that the prefix is copied and WSAEMSGSIZE is returned.